Today every save of a recall-eligible store writes a recall index beside its memory file, even when nothing ever recalls from it. A file whose records the index cannot describe gets no lasting answer, so a store that builds its index on first recall would keep retrying. The index should appear only once a store is recalled. A file that cannot be indexed should be recorded as such and left alone until it changes.

Right now `Verdict` has only Trusted, Missing and Stale. `View::open` treats any header whose `usable` isn't 1 as Stale. When a save cannot read a changed record back, it just removes the index. I want recall to build the first index, and saves to maintain one only where `index_present` finds something in the index's place. Then an absent or stale index means "build me." So removing the index for a file with undescribable records would make every recall try again. Instead I'll write a refusing index (`usable` 0) and add `Verdict::Refused`. It stands only while the file's last change is earlier than the header's recorded time; after that it reads as Stale and gets rebuilt.

The builder also needs the exact byte range of each record, and that is what `record_ranges` provides. It must return false for any carriage return, because the load parses text with line ends normalised to "\n", so the bytes would not match. It must also fail on a missing list, non-map elements, unterminated strings and trailing text. An empty list still succeeds. Tests should pin down these cases: saves leave nothing until the first recall, the first recall builds an index, and a refusal holds until the file is modified.